The view sources are laid out in a formatting style that no longer matches the project's clang-format configuration. Short one-line function bodies, wrapped constructor initializers and wrapped lambda calls differ from what the formatter produces. That makes format checks fail and pollutes later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the code in this view packs trivial bodies onto one line: the destructor calling StopWork() and Position() returning m_progress->GetValue(). The Bind call for IDC_EXIT, which takes a lambda, also sits on a single line. The formatter's current settings evidently don't allow short functions on one line, so each body goes onto its own line. The lambda-taking Bind comes out with its arguments broken after the open paren. That break looks odd, but it is what the tool emits, so I'll keep it rather than hand-tune it and fight the checker. The same reformatting lands across the other view, dialog and app sources so the whole tree passes at once.

This is whitespace only. No identifiers, calls or event IDs change. The existing bindings and progress behaviour should be untouched, so the only things worth confirming are that the build still compiles and that running the formatter again produces no changes.